The widget classes used by the copy-layout dialog (FlatToolButton, MessageDlg, Dispatch, ShowModal and the like) now sit in the widgets namespace. This header still forward-declares FlatToolButton globally, so it no longer refers to the real class and the dialog breaks the build. Bring the header in line with that namespace so it compiles again.

The header forward-declares `class FlatToolButton;` at global scope and declares three members with that type: B_Copiar, btnLayoutOrigem and btnEmpresa. The class is defined inside `widgets`, so the global declaration names a different, incomplete type. The implementation file then builds `new widgets::FlatToolButton` and hands those pointers to `widgets::Dispatch`, which does not type-check against the stale members. I fix this by wrapping the forward declaration in `namespace widgets { ... }` and qualifying the three member types. I don't pull in the full widget header here, because a forward declaration is enough for pointers and keeps the include graph light. I also avoid a `using` directive, since that would leak into every file that includes this header.

QLabel and TNumEdit still stay global. TNumEdit is not part of the move as far as I can tell, but that probably needs a quick check. The .cpp already qualifies its own calls: MessageDlg, the MsgDlgType and mb/mr constants, Dispatch, ShowModal, and the Abort replacement in recusa. The real test is that the dialog builds and its buttons still fire their click handlers.